Every request, even a plain "ping" from an already paired and recently authorized client, currently waits for a turn on the main loop before it is answered. When the main loop is busy, these keep-alive pings stall, and clients may take the server for unresponsive. Such pings should be answered straight away on the network side. The client's last-seen time, its activity and the permission refresh should still be recorded shortly afterwards.

Right now serve() posts every decoded request through mainLoopGate_ to answer(), and awaits the DispatchOutcome. The dispatcher owns the server's state, so this is correct for most requests. A ping from a settled client, though, only needs an identity response. Everything the main loop does for it is bookkeeping: refreshing permissions and recording the authorized use. So I first ask the dispatcher, on the connection's strand, whether it can answer off the main loop, through a new answerOffMainLoop in the road. Only when it declines do I fall back to the existing post-and-await path.

The uses I defer go into a PendingClientUses member, keyed by fingerprint and endpoint. When add reports that this is the first pending entry, I post a single recordPendingUses to the main loop, so it is not posted once per ping. For that, connectionChannel has to take the endpoint rather than a Peer, because the channel is worked out later from stored data. A platform::Timer member, usesVisit_, touched only on the main loop, schedules the next visit, so records are batched at most a short interval apart. Tests should check three things. Settled pings get their reply without the main loop running. Unsettled or undecodable requests still go through answer(). The pending uses do get recorded, and they are dropped if the device has been revoked in the meantime.